When a change to an IMG archive is cut short, for example by a crash or power loss mid-write, it can leave the archive half-updated, with stray files beside it. Opening that archive today reads the damaged state as if nothing had happened. Opening should put such an archive right first and warn the user what was recovered.

Today DoOpenArchive sets Working, closes any current archive, records the path in IMGArchive.IMGFile, and then goes straight to opening the file read-only and reading the header. Nothing checks whether an earlier change was interrupted, so leftovers from a cut-short write are never cleaned up and the reader may meet inconsistent data. I want the recovery step to run right after the path is set and before the read-only open, so that nothing is read from a half-written state. The step goes through p_.files, the same file layer the rest of the open uses, which keeps it testable. It returns an optional message, and I only show a warning when something was actually recovered.

A Warning caption has to join the existing texts beside Error and Confirm, and the header for the interrupted-change helper needs including. The check report also gains a list of leftover paths, which the caller has to look for itself. Tests should cover three cases: a clean archive opens silently, an interrupted one is repaired before the header read, and the warning text is passed through as given.